The repair's per-statement progress hook, today called `written`, fires only after statements that write. The reads the repair runs get no event: the query for NPCs whose loottable_id is 0, the query for the cloth/rusty item pool, and each "next id" lookup. So a listener sees nothing while those run. It looks stalled, and when the item pool is empty and the repair refuses, it gets no events at all. I want one hook that fires after every statement that succeeds, read or write, so progress reflects all database work. Callers will set it as `statement_done` instead of `written`.

Right now `Repair::execute` is the only place that notifies. It sets `session_.current_sql`, runs `db::execute`, marks `outcome.counts.written`, bumps the optional counter and then calls `events_.written`. The reads go through two free functions in the anonymous namespace. `first_column_on_new_connection` opens a connection, runs the query, collects the `id` field of every row and closes the recordset. `next_id` runs `SELECT max(id)` on a table and returns that value plus one. Both take only a `db::Session&` and a string, so they cannot reach `events_`, and no event fires for them.

The most direct fix is to turn both helpers into private members of `Repair`. They already work only on the session the class holds, so as members they can use `session_` directly and call the same notifier that `execute` uses. I could instead pass `RepairEvents` and the counts into the free functions. That widens their signatures for one purpose and still spreads the notification logic around. I could also fire the event at each call site in `run()`, but then every new read would need remembering. The better option is a small private `statement_done()` that checks the callback and passes it `outcome.counts`, called at the end of `execute` and of both read helpers. The field in `RepairEvents` is renamed from `written` to `statement_done`, and its comment changes to "after every statement that succeeded". The old name would now be misleading.

"Succeeded" needs exact placement. In the read helpers I call `statement_done()` only after the recordset is read and closed. In `execute` it comes after `db::execute` returns. If opening the connection, opening the recordset or executing throws, nothing fires for that statement and the exception propagates as before. One ordering detail: `npc_id_text` runs after the NPC query has already reported success. So a bad NPC id throws after one event has fired. That seems right, because the statement itself did succeed.

The callback receives `outcome.counts`, and reads do not change it. `written` stays false through the opening reads and the first `next_id("lootdrop")`, and only becomes true at the first insert. A listener can still tell whether anything has been written yet. The read events simply repeat the current counts. When the pool is empty, the repair now emits exactly two events, one per opening query, before setting `Ending::refused` and `no_items`. The point of that case is that the listener hears something, and it also still sees that nothing was written.

Outside this file, the header's `RepairEvents` field is renamed. Every caller that assigned `written` has to switch to `statement_done`, and I need to find and update those, probably progress display code. Any listener that assumed each event meant a write needs a look too, since a write-only counter built on the hook would now over-count.

Tests should pin down several things. With an empty item pool, exactly two events fire, `written` is false in both, and no write happens. In a normal run, the number of events equals the number of reads plus inserts, and one `next_id` event fires per NPC before that NPC's inserts. `npc_begins` still fires once per NPC with the correct step. When a statement fails through a fake session that throws, no event is emitted for the failing statement, and events from earlier statements are unaffected.